During a crawl, a page that several pages link to, or that pages link back to in a cycle, is requested again every time the scan reaches it, until the depth runs out. In file mode the same file link is saved or printed once for every page that carries it. On real sites this means many repeated requests and duplicate output. With `-once`, each distinct URL should be requested at most once per run, even when a redirect leads back to it, and each file link should be acted on only once. Without `-once`, crawling should behave as it does today.

Today `ScanPage` runs a depth-first crawl over a stack of `PendingPage` entries. It keeps the compiled `PagePatterns` and a `LinkBudget` for the whole run. `TakeLink` resolves each link that is not a `mailto:` link or of another scheme. In file mode it calls `DownloadUrl` or `PrintUrl`, and it hands back a URL to scan, which `VisitPage` then requests through `RequestPage`. Nothing records what has already been requested or acted on. A link that shows up again, whether through a cycle or because many pages share it, is fetched again, and its file action runs again. Only the depth and the link budget stop this.

The run needs a memory that lasts as long as the crawl. Since patterns and budget already live across pages, I am putting all three into one `CrawlState` owned by `ScanPage`. `VisitPage` and `TakeLink` will take that state instead of a growing list of parameters. The memory itself is a set of canonical keys from `Url::Key`: scheme, lower-cased host, port, and the path with "." and ".." resolved, never the fragment. That way spellings that differ only trivially count as one URL. Text that does not parse counts as new, so the request still reports the problem.

I will keep two sets, not one. `TakeLink` does the file action and then may return the same resolved URL for scanning. With a single set, recording the file action would make the page request that follows look like a repeat and refuse it. So `files` tracks links that were saved or printed, and `pages` tracks URLs that were requested.

I could check `pages` in `ScanPage` before calling `VisitPage`, which the loop's shape suggests. That check would miss redirects: a page that redirects to one already fetched would be fetched again. So I pass the set down to `RequestPage`, which adds it to the predicate `Fetch` already runs on each target of the exchange. The same-domain check runs first, so URLs outside the domain are refused without being recorded. After that, inserting the target both records it and refuses it if it was seen before. This also records the starting URL. A refusal is silent. `VisitPage` sees no body and returns -1, and the loop drops that pending entry as it would after any failed request. The root can never be a repeat, so `ScanPage`'s own return value is unaffected.

Without `-once`, `RequestPage` gets nullptr, which is also its default, so other callers keep compiling. The `files` condition short-circuits before `Insert` is called, so the sets stay empty and the crawl proceeds as before. The `LinkBudget` is still decremented once per link taken, whether or not that link turns out to be a repeat. The setting itself, `runSettings.once`, and how `-once` is parsed and documented still need a look alongside this work, as do `Url::Key` and the new header.

Tests should put a transport double under the crawler with `UseConnector` and count requests. Pages that link to each other in a cycle are each requested once with `-once`, and repeatedly without it. A redirect to a page already visited is not followed. Links that differ only in fragment or host case count as one URL. In file mode, a file link that appears on two pages is printed once. A link that is printed and also followed as a page is still requested.